A layout description cannot say which encoding its archive's names are stored in. Names from such a game are guessed and can come out garbled unless the user passes `--names` every time. A description should be able to declare this with `rows.encoding`. Auto should then read names in that encoding, while an explicit user choice still wins. Unknown values, and "auto" itself, should be refused with their place in the file.

Today `ReadRows` allows only `dummy_file`, `empty_size` and `too_short`, so `OnlyKeys` rejects any encoding key. `ListArchive` decodes names with `request.nameEncoding` and `listing.nameFallback`. I could reuse `nameFallback`, but it only covers names that are neither UTF-8 nor Shift-JIS. Bytes in a single-byte encoding could still pass as one of those and be guessed wrongly, so the description's choice would be lost. It has to be a real encoding, not a fallback.

So I'll add an optional `nameEncoding` to `LayoutDescription` and to `Listing`, and copy it across in `ListDescribed`. `ListArchive` then takes the layout's encoding only when the request is `kAuto` and the listing has one. Otherwise the user's choice stands. The value goes through `ParseNameEncoding`. An unparsed value or `kAuto` is refused at `r.Where("encoding")`. The message uses `NameEncodingList()` with its first six characters dropped, which probably strips the leading "auto" entry; I should check that.

Tests should cover three things with a KOI8-R description: list shows Cyrillic names, extract writes files under those names, and `--names cp1252` overrides it. They should also cover refusal, with its location, for a bogus encoding and for "auto".